Judging one chip currently means loading every recording of the campaign with all of its channel data, building the whole configuration's population, and then looking the chip up in it. A tool that wants the verdict of a single recording, or that streams a large campaign, has to pay that full cost every time. I want a recording's verdict computed against compact per-configuration statistics that can be gathered once, without keeping every recording's deviations around. The verdict must be exactly what judging the whole campaign gives for that recording, apart from its superseded recordings.

Today campaign_populations groups the current recordings by configuration and computes usual_events as the median of completed events of the analysed ones. It then selects the sound recordings and calls add_robust. That runs two_level_deviations_of over every quantity and robust_deviations_of over common-mode noise, and stores the results in config_population as maps keyed by recording id: deviations, chip_offsets and common_mode_deviation, next to the pooled sigmas. judge_chip finds the recording's grid in those maps, passes a possibly null pointer into check_channel, and check_chip and check_common_mode do their own lookups. So a verdict only exists for a recording that was inside the population when it was built, and the population keeps the full set of recordings and their per-recording results.

The root of it is that the per-recording deviations are stored, when they could be derived. A deviation is the recording's value against the median of the other chips in that channel. If the population keeps, per quantity and channel, enough of the column to take a median without one value, plus the spreads, then any recording's deviations can be recomputed from it on demand. I am moving the statistical fields into a separate population_stats. It holds ready, usual_events, sound_chips, the sigma arrays, offset_chips, common_mode_sigma and the per-column middles. config_population keeps sound and inherits the rest. A population_builder takes recordings one at a time and finishes into those stats, and deviations_of rebuilds a recording's residual grid, chip offsets and common-mode excess.

The alternative the code suggests is to keep the id-keyed maps and expose a lookup. That still needs every recording in memory and cannot answer for a recording the maps were not built from, so it does not meet the need. Recomputing also lets check_channel take the grid by reference. The NaN-on-missing pointer case goes away, because deviations_of returns an all-NaN result when the population is not ready.

Edge cases need care so the numbers stay identical. Only finite values count, and for relative quantities only positive ones. A deviation needs at least min_robust_chips in the column and uses the median without the recording's own value. The chip offset is the median of the channel deviations once min_offset_channels have one. For upper_only quantities the offset is floored at zero before it is taken out of the residuals, ratio-wise for relative quantities. Where there is no offset, the residual is the plain deviation. Non-sound recordings probably still return early in judge_chip on their problems, so it matters little that deviations_of would now produce numbers for them. I should confirm that.

Alongside this, judge_recording becomes public: it builds the config_context and calls judge_chip, and judge_campaign uses it. limits_warnings moves out of the anonymous namespace so other callers can reuse it. required_configurations gets an overload that takes per-configuration chip counts, so a caller without verdicts can decide the required set. unjudged_reasons and check_common_mode read sound_chips instead of sound.size(). The store probably needs a lighter channel read that fetches only the verdict and the judged fields, and that reading still needs a look.

Tests should pin equivalence. For a campaign with enough chips, and again with too few, judge_recording on each current recording must match judge_campaign's verdict apart from superseded, flag for flag. That includes upper-only quantities, relative quantities with zero or negative values, channels out of range, chips with too few channels for an offset, and common-mode excess. deviations_of should also agree with two_level_deviations_of's residuals and chip offsets to within rounding.